The level check always stops its walk where a report of the default size limit would stop, because the fixed part of that limit is hardwired. Callers that produce reports with a different fixed allowance get a check whose stopping point no longer matches their report. The check should accept that allowance as an option, with the current default unchanged.

Today WalkForCheck computes its limit from ReportByteLimit(level.FileLength(), kReportFixedBytes). That limit decides where the walk can be sure to end as the report ends, and so whether listed runs stay holes or the walk runs again formatting every line. Because the constant is baked in, a caller whose report uses another fixed allowance gets findings that describe a different cut-off than the report it actually writes. The natural place for the choice is CheckOptions, which already carries per-call knobs like Least and MostPerRule. I'll add a ReportFixedBytes field defaulting to kReportFixedBytes, so existing callers behave the same. That means the options header has to include the report limit header.

WalkForCheck only takes the level, generation, map and rooms, not the options, so I'll pass the fixed bytes in as an int64_t and have CheckLevel hand over options.ReportFixedBytes. Passing the whole CheckOptions would work too, but the walk only needs this one number. The non-level branch does not use the limit and stays as it is. Nonpositive or very large values are left for ReportByteLimit to handle; that still needs a look. A test should show that a smaller fixed allowance moves where the check's walk ends, and that the default gives the same result as before.